The test hook that fills a figure with a fixed model can only build a well-formed skeleton. That leaves no way to test how skeleton compilation, and the new skeleton blob accessor, behave when the parentage is circular. Tests need an opt-in way to get a skeleton that cannot be compiled, and the hook's docstring has to describe it.

Today `_testFillFigure(figure)` takes only the figure. It fills an empty one through the engine's mutators with a quad mesh, a material with a texture, two joints, an animation, a light and a camera. Its docstring in the module's method table says just that. The binding is gaining an optional boolean argument, parsed with "O!|p" and defaulting to false. When it is true, the hook sets the two joints' parents to {1, 0}, so each joint is the other's parent. The point is to exercise the failure path of skeleton compilation: `skeletonBlob()` should then return None because the skeleton stays dirty or has no blob.

The docstring here has to match the new signature, `_testFillFigure(figure, circular=False)`, and say what circular does. I am also rewrapping the text, since the old split of "engine's" onto its own line was awkward. The default keeps existing callers unchanged. A test should check that a normally filled figure yields skeleton bytes and that a circular one yields None.